When a calculation is already running, the warning shown to a user who tries to start another only says that the simulation clock is busy. It should say that nothing can be changed or started until the calculation ends, and how to stop it. Likewise, a failed file save names the file but not the reason, such as size limit exceeded, disk full or missing folder. The user is left guessing either way.

Today, when cmd_saisir_Click runs while another owner holds the simulation clock, the user sees "Un autre calcul utilise l'horloge de simulation : attendez sa fin ou interrompez-le avant de lancer celui-ci." That text says nothing about other edits being blocked. It also says nothing about where to interrupt. The new wording states that nothing can be modified or started and points to the « Interrompre » button in the calculation's window. The same text appears in several places, so I'll update every test that checks it, and probably one shared source of the message, rather than rewording each call site.

For saves, the message stops at "Impossible d'enregistrer le fichier <path>." I'll keep that sentence and add a line after "\r": the native path, " : ", and the cause. The causes are "le fichier dépasse la taille permise", "le disque est plein" and "le dossier n'existe pas". The results writer gets the same suffix, so its test goes from a prefix check to an exact match. The tests should pin the full text and the icon. They should also pin that the old file stays intact and that no extra file is left behind.